When a photo is turned, its XMP orientation can only be left alone or reset to 1. That is not enough to undo an upright turn. Restoring the earlier state means writing back the orientation the photo had before, such as 6 or 8. The XMP edits should be able to set any orientation from 1 to 8, so an undo can bring the metadata back exactly as it was.

Today a PictureTurn carries a bool upright. When it is set, turnReplacements makes every top-level tiff:Orientation in the packet say "1", and setXmpOrientationUpright builds such a turn so it can change only that value. The tag after a turn is therefore either 1 or unchanged, and nothing can restore a value like 6. I'll replace the bool with an int tagAfter: 0 means the orientation stays as it is, and 1 to 8 means every stated orientation becomes that value. orientationTo then writes std::to_string(value), and tagAfter() maps the value through turnForOrientation. Adding a second flag for undo next to upright would leave two fields that can contradict each other. A single value covers both making a photo upright and undoing it.

pictureTurnOf takes the int in place of the bool. Every caller has to be updated: the turnBytes helper, the fuzz-style segment editor and the kQuarterTurn constant in this test, which now passes 1. The helper setXmpOrientationUpright becomes setXmpOrientation(payload, value, reason), and these tests call it with 1 to keep their current expectations. The refusals stay the same: a non-simple orientation value and a wrong identifier still fail and leave the payload unchanged. A test should also check a value other than 1, probably in a later pass.